When the settings file has no `autrefresh` entry, the editor auto-refreshes the preview whenever the frame loses focus, yet the Settings dialog shows no automatic refresh. Both should agree: with the key missing, the preview updates only on command, as the dialog says.

The preview refresh mode is read in two places with different defaults. `ReadEdOptions` calls `EdSetting(file, "autrefresh", 0)`, so the dialog shows mode 0 when the key is absent. The main frame has its own `AutoRefreshMode` in an anonymous namespace that passes 2, so it behaves as focus-loss refresh. I could just change the 2 to 0 in the frame, but then the two reads can drift apart again. Instead I'll move `AutoRefreshMode` next to `EdSetting`, declare it in the header, and have `ReadEdOptions` use it. I'll also name the three modes as constants so the default is `kNoAutoRefresh` in both the struct initializer and the reader.

The frame's local copy then has to go so it resolves to the shared one. The frame's callers probably need no other change, but that still needs a check. A test should read a file without the key and confirm that both `AutoRefreshMode` and `ReadEdOptions().autrefresh` give `kNoAutoRefresh`. It should also confirm that an explicit value of 2 is read back unchanged.